The user information, meaning the sender details printed on requests and on the registration fax, is kept today in one program-wide store that any code can read or overwrite. Tests that set it leak state into one another, and nothing ties it to the main window that reads it at start-up. The main window should own the user information. The user-information window should edit that copy. Every window the main window opens, and the windows those open in turn, should print with the sender as it stands at the moment they print. A window the main window never opened should print with no sender.

At present a function-local static, StoredUserInfo(), holds the eight fields. frmUserData fills its boxes from it and writes back to it when Done is clicked. PrintSeam::PrintingContext copies it into context.user_info on every print. Start-up fills it too. Because it is global, the tests have to reset it in SetUp, and a printing window gets the sender whether or not the main window opened it.

I plan to move the fields into MainForm as user_info_, exposed through UserInformation and SetUserInformation. frmUserData will take a reference to them in its constructor. For printing I won't hand each window a copy at the moment it opens, because the user can change the fields later through the user window. Instead PrintSeam will hold a source function. MainForm installs it from OpenedWindow and ButtonWindow whenever the widget is a PrintSeam. The function reads the current fields through a QPointer, so it returns empty fields if the main window is already gone. HandPrintSeamOn must pass the source on, the same way it already passes the job opener and the print date, so windows opened from opened windows keep the sender. A PrintSeam without a source leaves user_info at its default. The start-up loader that reads the file probably needs to write into the main window's fields now; I still need to check that.

The tests should cover several cases: a window from OpenedWindow, a window from a button target, and a window handed the seam from the opened one. Each of them should report fields set after they were created. A fresh, unopened PrintingWindow should give empty fields. The existing user-window and report tests switch to form_->UserInformation() and SetUserInformation.